Today every Python script run starts a new interpreter and shuts it down again at the end. Constant start-up and shut-down is probably costly and fragile: library and extension state is not meant to be initialised again after shutdown. We want one interpreter per process that stays for the process's life, with runs still isolated from each other. A run must see no names from an earlier run. It must leave the interpreter as it found it: output streams, search path, and modules loaded from the script's own folders. Runs must work from any thread, one after the other.

Right now runScript brings up a fresh interpreter, runs one piece of code and finalises the interpreter again. The header says so, and so does the note on m_stateMutex: interrupt() takes the interpreter lock only while the run is marked running, so "the interpreter cannot be finalised under it". Isolation between runs comes for free from the teardown. The price is an initialise/finalise cycle per run, which extension modules probably do not survive. I want the interpreter to stay, so the isolation that teardown used to give has to be rebuilt on purpose.

The plan is a single shared interpreter. The first run initialises it and nothing ever finalises it. I will split runLocked into smaller private steps. ensureInterpreter does the lazy initialisation. installNativeModule handles the caller's module table. runInInterpreter does the per-run setup and restore around the code. runIn executes code in a given globals dict. Python-side helper code, run once at initialisation in a private namespace, covers the rest. Each run gets a new module "__main__" holding only the standard entries and is cleared when the run ends, so a file the script left open gets closed. The helpers put back sys.stdout, sys.stderr and sys.path. They also drop modules whose source file lies outside the interpreter's own folders, so that the next run re-reads a changed zorfresh.py.

I could simply drop every module a run imported, but that would evict standard-library and extension modules, and extension modules cannot be loaded cleanly again. Keying on the spec origin, a .py or .pyc file not under the folders on sys.path at start-up, limits the purge to the user's own code. Reusing one long-lived "__main__" dict and wiping it is the other obvious route. A new module object per run is cleaner, because anything that held the old module keeps a consistent object.

Threads need care. The interpreter lock must be taken in the run's own thread and released at the end, because the thread that initialised the interpreter may not be the one running the next script. The tests show runs coming from different QThreads, and a GUI-thread compilation sitting between module scripts. The run's thread should count as the main thread, so that threads the script starts are not daemons by default. Finalisation used to join non-daemon threads, so the run now has to wait for them itself. A stop request must end that wait and be reported the same way a stop inside the script would be.

A native module made for a method table cannot be rebuilt cheaply each time. I will keep the one made for a table and leave it importable in any later run that names it, and document that. The m_stateMutex comment changes meaning: it now guarantees that the run's thread state and m_stopException stay valid, not that finalisation is held off. The header comments on the class and on runScript need rewording to match.

The tests should pin down several things:
- Two runs from separate threads see the same id(sys) and an attribute set on sys, but neither globals() nor __main__ carries over a name.
- A file left open by a run is complete afterwards.
- A module on a run's search path is re-read with new contents, and a brand-new one imports.
- Afterwards neither that folder nor the module remains in sys.path or sys.modules.
- A run waits for its non-daemon threads and can be stopped while waiting.
- In the automation module, two modules' scripts share the interpreter but not their names, and compilation between scripts still works.